When a Flatpak application is uninstalled, its leftovers are moved to the Trash first, and the Undo record is dropped at that moment. If the user then refuses the flatpak step or flatpak fails, the application is still installed, but there is no way to bring its leftovers back. Undo should stay available until flatpak has actually removed the application. Once it has, the record should be cleared, but only if it still describes this uninstall.

Right now `uninstallApplication` calls `forgetTrashMove` for the flatpak removal kinds before flatpak has even run, and calls `recordTrashMove` for everything else. The reason is that a Flatpak cannot come back once its package tool removes it. But the forgetting happens too early. If the command is refused or fails, the leftovers are already in the Trash with no record left to undo them. I'll make the engine always record the move. `AppState::confirmUninstall` then decides after the command finishes. On failure it passes `moved` to `finishUninstall` so Undo is offered. On success it forgets the record through `restorer_`.

That late forget brings a race, because another move may have been recorded between the two points. Clearing the record without checking would wipe a newer, valid Undo. So `forgetTrashMove` gains an optional `onlyThis` argument, defaulting to nullptr so existing callers behave as before. Under the lock it reads the record and clears it only if the record is exactly that move. If the record is something else, it returns true and leaves it alone.

The entry-by-entry comparison already exists inside `restoreLastTrashMove`. I'll factor it out into an `isMove` helper and use it in both places. The helper also rejects a record that has a problem. When `moved` is empty, the caller passes nullptr so the forget is unconditional, which matches the old behaviour.

The workflow test should pin down that after a refused flatpak command, Undo is offered and actually brings the leftover file back.